The stamp log viewer works out on its own whether stamp logging is switched on. It reads the registry policy directly, which duplicates the recorder's check of the option and the admin policy. The "no history yet" message should follow the same answer the recorder uses, so the two can never disagree.

The viewer has a private StampLogIsOn that builds a RegistryStore and calls StampLogOn with OptionSettings and ReadAdminPolicy. That is exactly what StampLogWanted in the recorder already does. This is why the viewer includes Policy.h, Records.h and RegistryStore.h. ShowStamps uses the result to pick between the "押印履歴はまだありません。" message and the hint about turning logging on in the security options. I am reorganising the recorder: StampLabel moves into StampRecorder.h, RecordStamp takes the label plus the trigger, AppendStampRecord no longer takes a folder, and UserName becomes public. The recorder already has one public place for the on/off question, so the viewer should include StampRecorder.h and call StampLogWanted. The extra includes and the duplicate function can go, unless something else in the viewer still needs Policy.h or Records.h. I still need to check that.

Behaviour stays the same: both messages and the unreadable-chain branch are unchanged. The tests need to follow the new signatures. Entry should build a StampLabel without a trigger, and RecordStamp should take StampTrigger::kPad explicitly. The test should also show that a record chains onto the newest file's last line, including one cut off past a long read.